The Format Editor's choice dialogs, for example Tips Order, show their options as a bare list and never use the field's label. The Tips Order choices are also fixed "1 2 X" style strings that ignore the user's chosen tip notation, so they do not match what the rest of the program shows. The dialogs should present the field's label, and the tip orders should be written in the current notation.

Today `askchoice` hands `getsinglechoiceindex` the message, caption, count, choices, parent, current selection and style but not the label, even though it already holds `label` (for example "Tips Ord&er"). The shared helper is gaining a label argument so the single-choice dialog can show its options as a captioned group of radio buttons instead of a plain list. I pass `label` through from `askchoice`. Other callers, such as the language dialogs, pass an empty wxString, which keeps the old list. The order still matters: the message, then the caption, then the label, then the count.

`ontipsorder` builds its six choices from a hard-coded wchar_t table. The ticket format view has the same table for its header. I replace it with `tipsorderlabel(order, currentnotation())` for orders 0 to 5. That needs the ticketdrawing and ticketformatview headers included here. The count of 6 passed to `askchoice` stays as it is. A test should pin down that each index maps to the same order it did before, and that changing the notation option changes the labels without moving the stored `m_iTipsOrder`.